The page drawing code decides whether concealed cells show their text by reading a process-wide reveal setting. As a result, rendering a page to an image with a chosen reveal has to flip that shared setting and then put it back. The tests also have to reset it around each case. A caller should be able to say for each draw whether concealed text is revealed, without touching or depending on state that the interactive viewer owns.

Right now DrawRow works out whether a cell is hidden by checking the cell's kConceal flag against !GetReveal(). GetReveal lives behind the row decoder header. DrawPage and PaintPage just pass the page through to DrawRow, so reveal is an implicit global for all of them. The PNG renderer's RenderPageImage already takes a reveal argument, but it saves the current value, calls SetReveal, draws, and then restores the old value. The rendering tests call SetReveal(false) in SetUp and TearDown so that one test's reveal cannot leak into the next. This is fragile, and it ties the drawing layer to the viewer's toggle.

I'll add an explicit bool reveal to DrawRow, DrawPage and PaintPage, and have DrawRow use it in place of GetReveal(). DrawPage and PaintPage only pass it down. I thought about keeping a default argument or an overload that falls back to the global. But that leaves the hidden dependency in place and lets callers forget to choose. Making every caller decide is the clearer fix. The drawing file then no longer needs the decoder header for reveal, and its include moves to pages/RowDecoder.h.

Each caller needs updating. The viewer form, the paint and header-row paths, and the wine probe pass GetReveal() from viewer/Reveal.h. RenderPageImage passes its own argument and drops the save-and-restore. The tests pass false or true directly. The concealment test should paint with false and see a space on the red background, then paint with true and see 'A', with no global setting involved. The existing drawing tests just pass false.